When the STT upload queue drops a job, whether because the upload finished, failed for good, or the queue was cleared, the job leaves the pending set first and its audio recording is deleted only later. Anyone who waits on the queue and sees a job gone can still find its recording on disk for a moment. This makes "queue empty" an unreliable signal for tests and for code that checks the disk afterwards. A job that is seen gone should have left nothing behind: no manifest and no recording. The crash-safety ordering between manifest and recording must stay as it is.

Today `clear()` deletes each job's manifest under `queue_mutex_`, erases the jobs, releases the lock, notifies `queue_cv_`, and only then removes the recordings it collected. `finish_job` works the same way. Under the lock it either schedules a retry or deletes the manifest and erases the entry. After releasing the lock and notifying, it removes the recording if `job_ended` is set. That flag is also true when a clear took the job while it was being sent. In both places a waiter woken by the notify, or any thread that takes the lock, can see the job missing from `pending_jobs_` while its recording still exists. The cause is that the deletion runs outside the mutex, after the state change has become visible.

My fix is to remove the recording while the lock is still held, so that erasing the job and deleting its file appear as one step. I could add some "being deleted" state and keep the file I/O outside the lock, but that makes every reader reason about one more state. Deleting a single file under the mutex is cheap next to the manifest writes and deletes that already happen there. Inside `finish_job` I also restructure the branches. A retry applies only when the entry is still present and the outcome is `retry`. Every other case deletes the manifest and erases the entry if it is still there, then removes the recording. The manifest has to go before the recording: if the process is killed in between, we are left with a stray recording, not a manifest that would resend the report. `clear()` keeps the same per-entry order. When a clear took the job mid-send, the recording is removed twice, which `remove_file_if_exists` tolerates. The header comment describing what `queue_mutex_` guards needs updating to match.

Tests should check the following. Once `clear()` returns, no recording or manifest for any cleared job remains. After a success or a permanent failure, a waiter that sees the job gone finds neither file. A retry keeps both files and bumps `attempts`. Clearing during an in-flight send leaves no recording once the send finishes.